The scale control's header documents only part of its public interface. Many published properties, events, constructor defaults and the operations a chart calls have no explanation, so anyone using or maintaining the axis has to read the implementation to learn things that matter. Examples are how a zero-width range is handled, when Logarithmic is accepted, what negative DecPlaces means, what the margins bound, and how Redraw behaves for a transparent stand-alone scale. Every public member and the caption-anchor enum should carry a short, accurate description, in line with the chart's scale-properties class and the shared enums.

Today the TScale header is unevenly documented. A few members already explain themselves: the tick-drawn event, the mouse event, DateFormat, Font, Visible, Width, BeginLoading, StreamLoading, Assign, SetTargetCanvas, ValueToPixel, TickPositions and the label helpers. Most of the rest, though, are bare getter and setter pairs. TScaleUnitAnchor, TScaleMouseMoveEvent, ShortTickLength, MaxTickPositions, the class itself, MinLogValue and the constructor have no comment at all. Neither do Redraw, PaintLocked, Embedded, ComputeMapping, PixelFactor/PixelOffset, the frame colours and the overridden toolkit handlers.

The need comes from how the control is used. It is either a widget of its own or drawn by a chart onto its picture, and several setters carry rules a caller cannot guess from the name. A range of zero width is widened. Logarithmic is taken only when the range is above MinLogValue and the labels are not date/time. A negative DecPlaces means the places are chosen from the tick spacing. Redraw on a transparent stand-alone scale asks the toolkit for an update instead of painting. SetDateFormat ignores null, and unlocking painting paints. The constructor makes a horizontal sctXB scale over 0..100 with a lowered frame, and painting stays locked until the scale is shown. Each of these statements has to be checked against the implementation before I write it down, because a wrong comment is worse than none.

I am keeping this to comments only and not touching behaviour. I could rename parameters or split the setters into documented blocks, but that would churn the callers. One short line above each member, or above each related group, is enough. The margin setters, the two caption offsets, the two rendered events and the click and mouse events share a comment per group instead of repeating near-identical text. The wording should mirror what the chart's scale-properties class and the shared enums say for the same concepts: caption placement, LabelType values, DecPlaces, ShortTicks and ScaleInscript. That way a reader who moves between the two classes sees one vocabulary.

There are edge cases in the wording. The frame colours depend on ColorScheme, which is only black/white/grey or the system's. Visible on an embedded scale is only a flag, as the existing comment already says, so the setter's note must not claim it hides a widget. NumTicks refers to the last drawing, and MaxTickPositions caps how many values TickPositions can return. The mapping comment should say the logarithm is used on a logarithmic axis, so that PixelFactor and PixelOffset are not misread.

Alongside this, the scale-properties header and the shared enum header need the same treatment. That means TScaleType, TFigType, TFrameStyle, TColorScheme, the date/time label enums, the crosshair and text-label enums, and TMouseActMode, where maZoom and the rotation values probably do nothing and that should be stated if the chart code confirms it. The error classes also get one-line descriptions. The wording for TScaleUnitAnchor here should match CaptionAnchor's description in the properties class.

Since nothing executes differently, there is no new behaviour to test. The project must still build cleanly and the existing scale tests should pass unchanged. If anything is worth pinning down, it is the documented claims themselves. A test could check that a default-constructed TScale has range 0..100, type sctXB and a lowered frame. It could also check that setting Logarithmic with a range below MinLogValue is refused outside stream loading, and that SetDateFormat(nullptr) leaves the settings untouched. Such checks would keep the comments honest.